The test for clearing zones during an edit checks too little. It only confirms that area 1 ends up disabled. It should also check that the full-frame zone matches what each clear command leaves behind, and that every area from 1 to 5 stays disabled after a later drag. Separately, failures in the parameterized drag cases print opaque values when they should show each case's name.

Right now ClearingDuringAnEditEndsItSoALaterDragDrawsNothing loops over the clear commands. For each one it sends the command, drags from {100,100} to {300,300}, and then asserts only that zones[1].bEnabled is 0. A regression where the drag draws into area 2 or later would pass unnoticed. So would one where the full-frame zone 0 is left in the wrong state. I want zone 0 compared field by field through Describe. When clear is ZONE_FULL, zone 0 should be enabled and span 0,0 to 639,479 on the 640 x 480 preview. For any other clear it should be all zeros with the 1, 50 tail. I'm inferring that expectation, so it needs checking against what the clear handler actually writes. After that, a loop over areas 1 through 5 asserts each is disabled. Every message in that loop names the area and the clear command.

For the drag cases, kDragCases is a table of DragCase structs. When a parameterized test fails, gtest prints the parameter as raw bytes. A PrintTo overload that writes c.name makes failures readable. It has to sit in the same namespace as DragCase so gtest can find it.